Two problems with plugin events today. First, when an event's payload cannot be converted to the handler's type, the event is dropped silently, and nothing tells a plugin author why their handler never ran. Second, a resource listener added during start gets no events until the plugin also subscribes the URI by hand. We want dropped events warned about without flooding the log, and exact listeners to receive their events with no extra subscription.

In PluginCore::dispatch, when payloadToValue fails or toNative leaves a bad status, the event is dropped with a return of 0 and nothing is logged. I'll add warnDroppedEvent, which takes the event name and the error message from the value or the status. It logs one WARN line through formatPositional and logText. A noisy event source could flood the log, so a per-name WarningLimiter lets each name warn at most once a second. The limiter is mutable so the method can stay const. The method is noexcept and catches any exception from formatting, because it runs on the dispatch path.

For listeners, resource events reach deliverResourceEvent only through a subscription. A plugin that calls addResourceListener without subscribeEvent therefore hears nothing. Once start has run, attach will call subscribeListenedUris. It copies resourceListeners_.exactUris() while holding tablesMutex_, then releases the lock and calls subscribeEvent for each URI whose jsonApiEventName still has no counted subscription. Going through subscribeEvent means a later unsubscribeEvent releases the subscription. Pattern listeners are skipped, because subscribing the bare OnJsonApiEvent would deliver every resource of every plugin. Tests should check that only one warning appears within a second, the limiter's eviction when its table is full, and that a URI the plugin already subscribed is not subscribed a second time.